The same hand-written loop that splits text into lines appears in the footprint test, in the uninstall test, and in the registry hive parser. Each copy tracks positions and npos by hand. One shared line splitter should replace them all, so the behaviour stays consistent and fewer places can get it wrong.

Right now FootprintTest::RecordChanges walks Uninstall.txt with Start/End indices. It finds each '\n', clamps End to the text size at npos, and takes a substring per line. The uninstall test does the same thing, and the hive parser has its own SplitLines. I'm moving the splitting into platform/codepage as plat::SplitLines, which returns string_views into the text. Here I only swap the loop body: each view becomes a std::string Line, and the rest of the function stays the same. The file needs an include of platform/codepage.h.

The behaviour has to match the old loop exactly. Empty text gives no lines. A final '\n' doesn't produce an extra empty line. A last line without '\n' still counts. Empty lines in the middle are kept. A '\r' stays on the line, as it does today. The codepage tests should pin those cases down, plus the fact that the views point into the source text. That last point matters because the hive parser computes offsets from view.data().